Every morphology tree walk builds a fresh visited-offset set and a fresh pending-offset stack. The walk runs for each dictionary lookup, so the allocations repeat on a hot path. The walk should reuse that scratch space and keep exactly the same results.

SearchInNode walks a dictionary's search tree without recursion. It keeps a stack of pending node offsets. It also keeps a CTreeWalkVisits set so that equal keys, which send the search into both subtrees, and damaged files cannot loop forever. Today both are locals, built anew on every call, and so is the form string. The pending vector and any large-offset storage in the visits set are allocated again each time. CMorphoSearch already keeps m_nodeBuffer as scratch for the same reason. I'll add m_pending and m_visits next to it and take references to them in the walk. That means the header must include SearchTreeWalk.h, and the source file no longer needs to include it.

Reuse is only correct if every walk starts clean. So I'll give CTreeWalkVisits a Clear() that empties both its small list and its large set, call it at the start of each walk, and reset pending with assign(1, nOffset). Clearing keeps capacity, which is the point of the change. This makes CMorphoSearch hold per-walk state, so concurrent searches on one instance are probably no longer allowed; I'll need to check the callers. I'll leave the form string local for now. A test should reuse one CMorphoSearch instance across many inputs and compare the forms it finds with those from fresh instances. In particular, an offset visited in one walk must not be skipped in the next.